The empty console window has two problems. When a menu bar is added above it, the window's fixed minimum size no longer leaves room for the menu, so the console gets squeezed under it. The file-open dialog also takes the console's dark look instead of the application's normal look. The console needs its full minimum area below any menu bar, and the dialog should look like the rest of the app.

Right now EmptyConsoleWindow calls setMinimumSize(1000, 640) on itself. A menu bar set on its layout then takes height out of that same minimum, so at the smallest size the ConsoleView ends up shorter than 1000×640. I'll put the minimum on ui_ instead and let the window's own minimum come from the layout. The window then grows by exactly the menu bar's height. A test should add a QMenuBar, shrink the window to 400×300 and check three things: the console is still 1000×640, it starts just below the menu bar's bottom, and the window is 1000 by 640 plus the menu bar height.

The QFileDialog is a child of the window, so it inherits the palette that sets Window to Theme::bg(). I'll give the header a setter, setDialogPalette, that stores a std::optional<QPalette>. browse() applies it only when one has been set, so nothing changes by default. The caller that builds this window probably needs to pass in the application palette; that still needs a look.